Signing a stateful SHRINCS signature copies the encoded signature through a heap vector that is allocated and thrown away on every call. The secret seed is also derived through an intermediate digest copy. Stateful signing should write the post-quantum signature bytes directly into the caller's output buffer. The seed should be derived without an extra copy of secret material lying around. The signature bytes and the error behaviour must not change.

Today `sign_stateful` calls `encode_stateful`, which returns a freshly allocated `std::vector`. It then checks the vector's size against `need` and memcpys it into `out`. The signature crate can now measure a signature with `stateful_len` and serialize it into a span with `write_stateful`, which returns nullopt if the span is too short. I can check `stateful_len(*sig) != need` before writing anything, keeping the same component_failure result as the old size check. I then write straight into `out`, which was already checked to hold `need` bytes, and return the written count. Callers that build the signature in place can then hand a subspan of their final buffer, and nothing is copied again. An out buffer that is too short must still produce output_buffer_too_small(need, size), and a test should pin that. It should also pin that the leaf is already spent when the short buffer is detected, since that check comes after signing.

`secret_seed` currently builds a `Wiped<Digest>` from `seed_hash` and copies it into a `SecretSeed`. I would rather absorb the label and seed into a Keccak256 sponge and squeeze directly into `out.data()`. That relies on the sponge wiping its state when it is released, which I should confirm. The absorbed bytes must stay label then seed, so the result equals `keccak_packed`. A test comparing `secret_seed` against `seed_hash` would catch any drift.